When a backing track's disk read fails while the file is being opened, key analysis treats it as a file that is not audio. This happens, for example, with an IMA ADPCM WAV, whose last block is read at open. It should report "Could not decode the backing track.", the same as a read that fails part-way, so users are not misled about the file.

Right now analyseBacking calls recording::openAudioReader and gets back only a reader or null. A null reader then goes down the path for no rate and no channels, which treats the file as not audio. The readFailed flag exists only later, for reads that fail part-way through the lambda. An I/O error that hits while the format is probing the file is lost. openAudioReader passes its stream to createReaderFor and gives up ownership, so afterwards it cannot ask whether the stream failed. openAudioReader needs to keep the stream until a reader accepts it and then check files::readFailed. It will report that through an optional out-flag, so callers that do not care stay as they are. recording::load will use the same flag to choose decodeFailedMessage.

In analyseBacking I move readFailed up before the open and pass its address. When it is set, I return early with keyAnalysisText ({}, false, true, file name), the same failed-decode text the later read path gives. The custom opener path keeps its behaviour and never sets the flag. The read lambda goes on using the same variable. A test should make reads fail from mid-file for both a plain WAV and an IMA ADPCM WAV, and expect "Could not decode the backing track." for each, with no valid key.